Sorting the item list by a column moves each row's cell texts but leaves its item data where it was. On NT that data holds the part of an item's action the action cell cannot show, so after a sort rows carry another row's action. Sorting should keep each row's data with its texts.

Today CItemListSorter::SortByColumn copies every row's cell texts into a RowTexts entry, orders the entries by the chosen column (ties broken by path), and writes the texts back in the new order. Anything not in RowTexts stays with the position: pictures, states, and also the item data. On NT the item data carries the part of the action that the action cell cannot show, so after a sort it describes whichever row used to sit at that position. Saving the list afterward would probably write the wrong actions.

The fix is to treat the data as part of what the row is. I will read it with GetItemData alongside the cells into a std::uintptr_t field of RowTexts, then restore it with SetItemData in the write-back loop. That needs <cstdint>. Pictures and states stay with positions as before, and the comment on RowTexts should say so. A test should give rows distinct data values, sort by a column that reorders them, and check that each row's data still matches its texts.